Several declarations and statements in the trend/conflict code run past the project's line-length limit. Examples are the long parameter lists of ConflictsAmong and ReadConflictAt, the trailing comments on ConflictSummary's fields, TrendPlot::ConflictLine, and one-line range-for loops. Reflow them so the code matches the project's formatting rules and reads cleanly in narrow editors and review tools. Behaviour must not change.

The header declares ConflictsAmong and ReadConflictAt on lines wider than the column limit the rest of the code appears to keep, probably 100. The definitions that match them carry the same long signatures. ReadConflictAt's loop over conflict->Frames packs its body onto the for line, and ForgetPlaced's range-for loop over frame kinds does the same. TrendPlot::ConflictLine has the same overflow. The trailing comments on ConflictSummary's Copies and Channels are aligned to an older column, not to the longer Stations line. This is a pure formatting pass: no names, types, parameter order or logic change. I break parameter lists after a comma and align the continuation under the first parameter. I move an over-long for body onto its own indented line without braces, as the file already does. I realign the field comments so all three line up.

The rule is mechanical, so running the project's formatter is probably the simplest way, rather than hand-editing only these spots. The other files that share these declarations need the same treatment so header and definition stay consistent. No test is needed beyond confirming the build still succeeds and a formatter check reports no diff.